Two things are wrong in the update and plan operations. First, they open the operation database under a fixed, built-in label for each operation kind, so the caller cannot tell which request holds the database. Each request should open it under the label the caller supplies. Second, once the latest-manifest fetch and the task execution are underway, a stop or shutdown request cannot interrupt them. The engine's stop signal should reach both, so a long network call or install can be abandoned instead of holding up shutdown.

Right now `open_and_update` opens the database with `std::string(kUpdateToLatestLabel)`, and `open_and_plan` opens it with `std::string(kQueryUpdatePlanLabel)`. Nothing the requester sends affects the label. The fetch lambda in `read_run_inputs` captures the client, base URL, host, install id, platform and client versions, and `manifest_timeout_ms`. It has no way to be cancelled. The `ExecuteContext` built in `perform_update` has no stop signal either, so neither step can notice a shutdown. The cause is that `UpdateRunContext` only carries settings, client, base URL, manifest slots and the responder.

The dispatcher will now build `UpdateRunContext` with `context.stop.get_token()` and with the request's label. So I read `context.database_label` for both database opens and `context.stop` for the cancellation. Set-manifests and garbage collection get the label as an explicit extra parameter, because they have no shared run context. Update and plan do have one, so putting the label and the token there keeps every signature the same. The update and plan paths no longer use the label constants, though other code may still, so I need to check before deleting them. An empty label, which the dispatcher uses for ping, is never passed on these paths, but it is worth confirming that `open_operation_database` rejects or tolerates it.

The stop token is copied into the fetch lambda by value. The lambda runs on the blocking pool after the coroutine frame may have moved, so a reference would not be safe to hold. It is then passed to `api::fetch_latest_manifest` as a new trailing argument, which means that function's signature and the HTTP layer must accept it and honour it. `ExecuteContext` gains a trailing stop member, appended after `arch_from`, and `execute_tasks` and the per-task code need to be checked to see how far down it is consulted. I also need to decide what a stopped fetch returns: it should come back through the existing `fetched.error()` path rather than throwing.

Tests should check three things. An update request opens the database under exactly the label the request supplied, and a plan request does the same. Signalling stop during a slow manifest fetch ends the request with an error promptly instead of waiting for the timeout. Signalling stop mid-execution also ends the request with an error, and the database is released afterwards.